The embedding client accepts any answer it gets: empty embeddings, embeddings holding NaN or Infinity, or embeddings whose length differs from the configured dimension. Failed texts are also cached as zeros and never asked for again. Unusable answers should count as failures, and no failure should stick in the cache. The tests have to agree with this stricter behaviour.

The OpenAI retry test builds its client with a configured dimension of 4 and expects zeros_vector(4) for the statuses that give up. The fake service's answers, built by expected_for, are probably shorter than that. Today this passes only because the client takes any length it is given. Once a length that differs from the configured dimension becomes a failure ("the service answered N numbers, the configured dimension is M"), every embedded case here would turn into logged zeros. The test would then break for a reason unrelated to the retry policy it exists to check.

I could pass no dimension and let the client learn it from the answer. But then the length of the zero vector would depend on a default or on what the client has learned so far. An explicit 2 keeps the test's zero vector fixed. So I configure 2 to match what the service answers and expect zeros_vector(2) for the failing statuses. The Gradio tests need the same change to match their two-number answers. The test should still pin down the request count for each status, the exact embedding for "yy" when it succeeds, and zeros of the configured dimension when it does not.